Several fuzz targets and a benchmark each carry their own copy of a helper that starts a headless Qt GUI application before drawing pictures. The copies have drifted apart. We want one shared way to get an offscreen GUI application, so every harness behaves the same and stays easy to maintain.

Right now this fretboard fuzzer defines its own EnsureApplication in an anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen and then creates a static QGuiApplication from a fake argv named "fuzz_fretboard". The notation-pictures and picture-names fuzzers carry almost the same code. The diagram benchmark differs: it passes "-platform offscreen" on argv and leaves the environment variable alone. I want one helper in a shared testing header, called OffscreenGuiApplication, and every harness calls it at the start of each input or benchmark run.

The helper has to stay idempotent, because libFuzzer calls the entry point over and over. It should create the application only when QGuiApplication::instance() is null, as every copy does now. Each harness then drops its direct QGuiApplication include and its local helper, and includes testing/gui_application.h next to the other testing headers. The program name in argv stops being per-target, which probably makes no difference. A quick check that the fuzzers still run offscreen and draw after the switch is enough.